When a capture graph is torn down, the video renderer goes away, but the last frame stored for its video window is kept. The graph's final buffer stays held after teardown. Destroying a renderer should also let go of the frame kept for its window.

Frames are kept in g_frames, a map keyed by window handle and guarded by g_framesLock. OnFrame fills and updates these entries. The CWindowlessRenderer destructor kills the repaint timer and clears g_currentRenderer when that points to this renderer, but it never touches the map. So the entry for m_hVideoWindow, and with it the last VideoFrame of a graph that is already torn down, lives on until something later overwrites it.

I'll add a small helper in the anonymous namespace that takes g_framesLock and erases the window's entry, and I'll call it from the destructor. Erasing the whole entry is cleaner than resetting the frame inside it, because the posted flag goes too. If a repaint message for that window is still queued, the paint path probably has to cope with a missing entry, and that still needs a look. A test should check that after a renderer is destroyed, g_frames has no entry for its window, and that a new renderer on the same window starts with nothing stored.